Today, if memory runs out while one of the panel's log collections is running, the allocation failure escapes the collection. It can leave the scratch folder on the Desktop behind. Running out of memory should instead end that collection as a failed one, with no archive produced and nothing left behind, so the user is not stranded with half-collected files.

At present, collectProductLogs and collectProToolsLogs each build an ArchiveProcedure on the stack and call copyFilesIn (collectProductLogs also calls the procedure's copy methods), then call finish with an archive name and a StoredPaths choice. Nothing catches std::bad_alloc, so a failed allocation during copying or zipping propagates out of the collection. I want one place that owns the procedure's lifetime: a private static run that takes the collection step as a std::function over ArchiveProcedure&, plus the archive name and StoredPaths. It constructs the procedure inside a try block, calls the step, finishes, and catches std::bad_alloc. Because the procedure is scoped inside the try, its destructor runs before the handler. I rely on that destructor to remove the scratch folder, and I should confirm it does so on this path.

Wrapping each collector in its own try/catch would repeat the same scaffolding twice, and later collections would be easy to get wrong. Because run names ArchiveProcedure::StoredPaths, the header needs ArchiveProcedure.h rather than a forward declaration. copyFilesIn now takes a non-const procedure, since placing files changes it. A test should force bad_alloc partway through collecting and check two things: no zip appears and no tempFolder is left on the Desktop.